Commit dates are rendered as a yyyy-MM-dd local day by several separately maintained code paths, including the file history, search results, blame view, commit detail line and graph accessibility text. They should all share one way of formatting a commit's day, so the views cannot drift apart and a future format change happens in one place.

Right now the file history model builds its detail line with historykit::day, which formats an optional QDateTime as a local yyyy-MM-dd string or an empty string when there is no date. The commit detail line helper repeats that same expression inline. The graph's accessible description builds a GitCommit only to call commitDetailLine, then cuts off the leading separator with mid(3). I want one commit-day formatter, and the commit text widget helper is the natural home for it, since commitDetailLine already lives there. Keeping it in historykit would make the widget code depend on a dialog helper.

So I move the function into the commit text unit as commitDay and delete historykit::day. File history, search results and blame then call commitDay, which means this file needs the widgets/CommitText.h include. The graph can build its text directly from row.author and commitDay(row.date). The empty-date case must still give an empty string. A test should check that the local yyyy-MM-dd output is unchanged and that a missing date gives an empty string.